Path resolution for repo ISO records, relocation, and the ownership checks that go with them currently reach the main database implicitly, from inside the records layer. That hidden dependency makes these paths hard to reason about and hard to test against a different main database. The main database should be an explicit input wherever record paths are resolved or records are relocated, so callers control which one is used.

Right now `records::resolveRepoISOAbsPath(root, now->Path)` and `records::RelocateRecord(...)` in `maybeRelocateRepoISOPathByFlags` take no main database argument. Resolving a repo-relative path, and probably the "another root owns this path" question, needs the main database's list of repositories, so somewhere under those calls the main DB is probably fetched from a global. I'm making that dependency a parameter. The resolve overloads take a `std::shared_ptr<orm::DB>` first, and the relocation options struct gains a `main_db` field. Sibling call sites get the same treatment: manual edit, download, refresh, `storeExaminedMetadata`, `openRecordFile`, `examineRecordFile`, and `anotherRootOwnsPath`.

At the application edges I pass `database::MainDBHandle()`, so behaviour stays the same. I'm not pushing the handle further up the call chain yet, which keeps this step mechanical. Other callers of these functions may exist beyond the ones I'm touching, so I still need to go through them. I also need to check what `RelocateRecord` does with a defaulted `main_db` if a caller omits it, and whether it should reject a null handle. A test should run relocation and path resolution against an injected main database holding a known repository root. It should check that the resolved absolute path and the target-under-root check follow that injected database, not any ambient one.